Reading a workbook depends on a third-party namespace-aware SAX parser. It can look one character past a part that ends inside a declaration, so every part is copied and padded with zeros first, and each attribute value is copied again. I want XML reading fully under our control. Workbooks from .NET programs, with every element under an "x:" prefix and text using character and entity references, CDATA and comments, must read exactly as written. Damaged or cut-short parts must be refused with a message, never read past their end.

Today parseXml takes each part's bytes by value and returns at once if they are empty. Otherwise it grows the buffer by 64 zero bytes, because the orcus parser may look one character past a part cut short inside a declaration. It then runs orcus::sax_ns_parser with a fresh xmlns_repository and context. The XmlEvents class passes the callbacks on to XmlHandler. Each attribute goes into a reused slot whose std::string value is assigned a copy. start_element calls start and then resets m_attributeCount, end_element resets it before calling end, and characters forwards text. Because of the padding, every part is copied, and we can only trust the parser not to read beyond the zeros.

I will replace this with a scanner of our own, XmlScanner, made a friend of XmlHandler in place of XmlEvents, so the orcus SAX and namespace includes can go. Only the zip reader stays. The scanner reads strictly within the part's size. It maps prefixes to namespace URIs itself, including the default namespace and the implicit xml prefix that xml:space uses. It decodes the five named entities and decimal and hex character references into UTF-8, passes CDATA through as text, and skips comments and declarations. Attribute values become std::string_view. They must point into the part or into storage that stays valid while start runs, which matters when a value holds references. Text split around a comment inside a shared string must still join as written. A part that ends inside a tag, reference or CDATA section has to be reported as damaged.

The tests should pin down a prefixed .NET-style workbook. Its sheet name, shared strings (including a rich run beside a comment and CDATA) and inline string must come back exactly, and the numeric cell must read as 12.5. A truncated .ods must still be refused with the "deteriorat" message. The header comment should say that the XML is read by XmlScanner.